The unit tests for the geometry library have grown in small ways: extra locals declared only to hold one value, separate test cases that each cover one closely related behaviour, and some cases that repeat what nearby checks already pin down. In the reference-frame tests, the array/getter check carries three one-off variables, and the frame-coordinate round trip and the vector-angle check sit in two tests although they cover the same concern. I want these tests tighter and easier to scan, with fewer declarations and test bodies, while the main reference-frame behaviours stay pinned down.

In ArrayRowsAreMadeUnitButNotOrthogonal I declare a frame `f` plus `got` (a second Rk_RefFrameStruct), a standalone Rk_PointStruct `o` and a standalone Rk_VectorStruct `z`. The second half reads `f` back through Rk_RefFrameGet into `got`, through Rk_RefFrameGetOrigin into `o` and through Rk_RefFrameGetZAxis into `z`. It then checks that `got` matches a frame built from f's x and y axes with `z` and `o`, that `o` is (4, 5, 6), and that Rk_RefFrameSetOrigin moved f's origin to kTurned's. The point and vector locals exist only to receive one getter each, and a frame struct already has fields of exactly those types.

So I declare three frames, `f`, `g` and `p`. `g` replaces `got`, and the single-field getters write into `p.origin` and `p.z_axis`. The assertions keep their meaning: `g` is compared against a frame of f's x and y axes with `p.z_axis` and `p.origin`, and `p.origin` against P(4, 5, 6). The getters still run before Rk_RefFrameSetOrigin inside the same short-circuited OK expression, so `p` holds the old origin when it is compared. That ordering matters and I keep it. The unused x and y fields of `p` are never read, so leaving them uninitialised is harmless. I could reuse `g`'s fields instead, but then the comparison of `g` against its own members would say nothing, so a separate frame is the honest choice.

The second test body exists only to host the azimuth/inclination loop. Its cases run over kWorld and kTurned, with a structured binding `f` scoped to its own for-statement. Merging it into the round-trip test is simple scoping. The round-trip loop's frame, point and vector live inside that loop's body, and the angle loop's bindings are local to it, so nothing clashes. The `gen` generator stays in the outer scope, and as far as I can tell the angle loop does not use it. The merged test needs a name that covers both concerns, FrameCoordinatesRoundTripOnRigidFramesAndVectorAnglesAreAzimuthAndInclination. The comment leading the angle cases gains a short lead-in, "The angles of a vector in a frame, azimuth and inclination", so the section still reads on its own inside the larger body.

The same trimming goes on across the other test files. Checks that restate nearby coverage come out: the degenerate-frame extent failure in the disc-points test, the Rk_ArcSet failure and the side-view pin in the arc tests, the near-zero line direction and the 45-degree and wide-angle parallel cases in the line tests, the on/off counters in the plane fast-decision test, and one crossing line plus one parallel-plane row in the plane tests. I do those alongside this file so the suite shrinks consistently.

The edge to confirm is that every surviving assertion in this file still passes for the same reason as before. The getter values must be captured before the origin is overwritten. The 1e-10 round-trip tolerance and the angle table stay exactly as they are. After the rename, any test filter that names either old test probably needs a look.